The editor keeps its own copy of the game's object ids, their count, the shader names and the default game settings. Those facts should live once, in a shared game-format definition that the editor, the info tool, the benchmarks and the tests all read. That way the editor cannot drift from what the game expects.

Today the map model defines OBJECT_COUNT and names like OBJECT_TREE, OBJECT_WEED, OBJECT_START and OBJECT_MESSAGE. It also carries game_settings_reset. The info tool keeps a private info_shader_name over SHADER_ITEMS, and object_is_limited hard-codes three creature ids. I am moving all of this into a game-format layer, format/game_settings.h, and using its names everywhere: OBJECT_ID_COUNT, OBJ_* ids, game_shader_name, object_is_creature and LEVEL_CELL_BYTES. I am not adding aliases for the old names. Aliases would keep two vocabularies alive, and renaming every caller at once keeps the build honest.

This palette test only needs its count constant renamed. It still checks that the palette and catalogue hold every id and that each gadget is an image button. The bounds checks in the view and the tally must still exclude ids at or above the count. The limited-object rule now follows whatever the format calls a creature. A test should confirm that it still covers the same objects as before, which probably means the wolf and both knights.